When an RTF document is read, a picture's original PNG or JPEG bytes are not kept beside the decoded image, so writing the document back out cannot reproduce the file as it came. Also, a paragraph holding only a picture, or the document's last paragraph, can end up outside the table or list it belongs to.

Today finishPicture adds only the decoded image as an ImageResource under a name like "rtfimage:N". The comment on rtfprops::PictureFileResource says the file should sit under the image's own name, but resources are found by name alone. Storing picture.data under that same name would collide with the image. So I derive a separate name through rtfprops::PictureFileName, the image name with "#file" after it, and add the bytes as PictureFileResource. I only do this when the image decoded. A placeholder has no file worth keeping.

The reader probably positions each paragraph lazily through placeBlock, when text arrives. A picture-only paragraph never triggers that, so I call placeBlock before inserting the image. The same gap exists at the end of runTokens when the last paragraph has no closing \par, so I call it there before setBlockFormat. Tests should read a picture back as its exact bytes under the "#file" name. They should also check that a picture in a table cell lands in that cell, and that an unterminated final paragraph keeps its placement.